When a message box is ended from outside (its display went away, or an end signal arrived while it was open), the program should write its settings and make its last saves before it exits with code 3. Nothing checks this today. A regression could drop the saves, and a player who joined during the session would silently be lost. I want an automated test on the real game that ends a run this way after a new player joins. It should confirm that the end reports code 3 and that the player is in users.dat when the process would end.

Right now VelmAppBase::EndFromOutside does everything in one [[noreturn]] call. A static `ending` flag sends a second call straight to RestoreDisplayAndExit with plat::kBoxEndedFromOutsideExitCode. Otherwise it sets mExitLoops, calls WriteToRegistry when mReadFromRegistry is set, and runs SaveAtExit. It then calls RestoreDisplayAndExit with either the box-ended code or kSaveFailedExitCode, depending on whether the saves succeeded. Because the call ends the process, I can't call it from the watched-game tests: it would take the whole test binary down. That is why the saves of this path have no coverage.

One option is to run the end in a separate process, the way RunProgram already runs the game. Reaching this path from outside would then mean making a message box lose its display or sending a signal at the right moment, which is fragile and slow. The simpler option is to split the work. EndFromOutside keeps its guard and its exit. Everything between the guard and the exit moves into a new member, SaveAtEndFromOutside. It stops the loops, writes the settings and makes SaveAtExit, then returns the code the end would exit with. EndFromOutside becomes "guard, then RestoreDisplayAndExit(SaveAtEndFromOutside())", so its behaviour doesn't change. The header comments need rewording to describe the two parts. The static `ending` flag stays only in EndFromOutside, so calling the helper from a test doesn't arm it.

In the test file, WatchedGame gets a second mode, OnMainMenu, next to OnTitle. Its default is Nothing, so existing callers of WatchedGame and RunWatchedGame keep compiling and behave as before. In EndFromOutside mode, once the main menu is up and no save box is showing, the game adds a profile "Ann" to ProfileManager_t::Instance(). It then calls SaveAtEndFromOutside and records the returned code. To see what is on disk at the moment the process would end, it loads users.dat from Velm::GetAppDataFolder() into a fresh ProfileManager_t and checks HasProfile("Ann"). That needs the Paths header. Both results go into members and then into RunResult, next to saveBoxesTold.

The update runs repeatedly, so the block needs a guard. It runs only while endFromOutsideCode is still below zero, which keeps it to a single pass. It ends by falling through to the existing Close() call.

SaveAtEndFromOutside sets mExitLoops. The run should therefore end on its own after this, probably without going through the normal close path in the usual way. For that reason I won't assert on the run's exit code in this test, only on the code the helper returned. Reading the file through a separate manager instance matters. Checking the singleton would only prove the profile is in memory, not that SaveAtExit wrote it.

The new test, AnEndFromOutsideMakesTheRunsLastSaves, skips when there is no generated content, like its neighbours. It uses UserFolders so the data goes to a throwaway folder. It should pin down two things: the end reports code 3, and the player who joined after the start is on disk. A failed save would show up as the other code, and missing saves as a false playerSavedAtEnd. Either way the test fails instead of the loss passing unnoticed.